File and conversion errors in the datastore carry nothing but an English sentence. Code that catches them cannot tell which path failed, whether it was a read, write, create, copy or rename, what errno the system gave, or which rule a value broke, short of parsing the message. That blocks translating the messages and reacting to specific failures. Each thrown file or conversion error should carry those facts in a form code can inspect. The readable text should be built from them in one place, and the common messages should keep reading as they do today.

Today this file builds every message by hand. FileErrorText joins "Cannot", a verb, "file", the quoted path and, when err is nonzero, the strerror text, and EFileError receives only that string. RequireOneLine and WriteLineFile build their own "Cannot write file …" sentences with a fixed reason. StrToInt and StrToBool put together "\"text\" is not a valid integer/boolean value" inline. Once thrown, the action, path, errno and reason survive only as prose. Several other files also call FileErrorText or write their own near-duplicate sentences, so the wording has already drifted: "the catalog folder", "a result file", "onto itself".

Rather than keep a text helper and add a parallel structured field, I want the exceptions themselves built from facts. EFileError takes a TFileFacts (an action such as TFileAction::Read, Create or Write, the path, errno, an optional TFileFault, and a second path for renames). EConvertError takes a TConvertKind and the offending value. The text is then derived in the errors source from those facts, so there is one place that words a message and the facts always match it. A free-form string constructor for file errors would let call sites keep bypassing the facts. The one case that needs custom wording, a damaged package, can pass its own text alongside the facts. Here, each throw simply becomes a braced facts value, and FileErrorText goes away.

The details to keep exact: when a fault is set, its text wins over errno, which matters because the line-break and byte-order-mark cases pass errno 0 anyway. When errno is 0 and there is no fault, no colon suffix is added. ReadWholeFile's read failure still saves errno into err before ::close, and the open failure and CreateHiddenFileBeside read errno directly at the throw, as now. In CreateHiddenFileBeside, if every attempt hit EEXIST, errno is EEXIST and the message says so, unchanged. StrToBool still catches the integer failure and rethrows, now with TConvertKind::Boolean and the same text, so the integer kind does not leak out.

Removing FileErrorText means every other caller must switch in the same step, or the build breaks. That is the package writer; the file copy, the teacher rename and the result file, which build their own sentences, switch in the same step. Some of their messages will read differently: the rename and result-file sentences lose "the catalog" and "a result", and the copy-onto-itself and became-shorter cases gain the fault wording. I accept that for one consistent vocabulary. errors.h must declare the enums, the facts struct, the new constructors and FileFaultText. Whether this file still needs <cstring> once strerror moves out needs a look.

Tests should pin down that what() for create, read and write failures with a nonzero errno still reads "Cannot <verb> file \"path\": <strerror>". They should check that the line-break and U+FEFF messages are byte-for-byte the old ones, and that the StrToInt and StrToBool messages are unchanged. They should also check that the caught exceptions expose the right action, path, errno, fault, kind and value, including Boolean, not Integer, from StrToBool.